Pages in the host cannot print. They need a way to ask the host to print the current page and to learn how that print turned out. Host functions today must answer at once or through the worker, so a call cannot wait on something that finishes later on the UI thread, such as a print under way. Pages should be able to call a host function that answers whenever that operation ends.

Today `callbinding` looks up a `BoundFunction` under the mutex and returns its `CallOutcome` synchronously. `msgcb` then either posts `outcome.work` to the worker or dispatches the answer script. Nothing lets a function hand back its answer after returning. Printing needs exactly that, because the browser's print completes through its own message handling and never inside the call. Using the `later()` worker path would tie up a worker thread waiting on UI-thread events. I'll make the binding map hold a deferred form, a function that gets the params and a settle callback. `BindFunction` then becomes a thin wrapper that settles at once, so existing bindings keep one code path. `msgcb` passes a settle lambda that still routes `work` to the worker.

There are edge cases. A missing binding settles with an empty outcome, which is null. Settle may be called from any thread, so the answer still goes through `Dispatch`. A function that settles and then throws must not answer twice, so I'll guard settle with a shared atomic flag and turn a thrown exception into a rejection. The host interface also needs `BindDeferred` and `Print`, forwarding to the browser. Every browser, the fake included, needs a `Print`. Tests should pin down three things: a deferred call answered only when settle runs, a double settle answering once, and a throw after settling not overriding the first answer.